When two workstations save users with the same login at the same moment, one of them can fail with a raw server deadlock error instead of a proper answer. Concurrent saves should finish cleanly. Exactly one user should be saved, and every other workstation should get the usual "login already exists" refusal. Cashiers setting up accounts side by side should not see database errors.

The header wraps server errors in DbError, which keeps a code and knows only how to spot a lost connection. It has no way to recognise a deadlock (1213). When the server picks one transaction as the deadlock victim, it rolls that transaction back and the error goes straight up to the caller. A save that checks the login and then inserts, such as salvaUsuario, can deadlock when several clients take the same locks in a different order. The victim should simply run its save again. On the retry it will see the row the other client committed and refuse with Recusa.

I'll add isDeadlock() on DbError, an inTransaction() accessor built on m_transactionDepth, and a small retryOnDeadlock template that re-runs a callable that opens its own Transaction, capped at a few tries (3 by default). It must not retry when an outer transaction is still open, because the deadlock already undid the outer work and repeating only the inner part would be wrong. So in that case it rethrows. Any other error also rethrows unchanged. salvaUsuario probably needs to wrap its body in this, which is still to be checked. The test should run four parallel clients on one login, many times over, and check that there are no errors, exactly one row exists, and the others each got the duplicate-login message.